The declaration checks read each query through a full record set: a static, read-only one that every check opens and then reads field by field, by name. For checks that walk many rows this is more work than needed, since each check only goes forward through its rows once. I want the checks to read their rows forward, straight from the query, by column position. An error in the query, or at any later row, must still come back as a check failure. Quantities must still convert to kilograms exactly as they do today.

Today CheckContext::open builds a db::Recordset, opens it on the connection with the check's SQL and parameters, and throws CheckFailure with the record set's last error if the open fails. The helpers kgOf, textOf, intOf and isNullField then read the current row by field name. The comment calls it a static read-only record set, which is more than a check needs. A check reads forward once, and a static set probably holds its rows and looks each field up by name. Reading a forward statement by position avoids that.

I don't want each check to drive db::Statement itself. Error handling would then be copied into every check, and values would come back as SQLite holds them, not as a record set gives them. So I'm adding a small move-only class of rows that owns a Statement. Its constructor prepares and binds, throwing CheckFailure with the connection's lastError on failure, and steps to the first row. moveNext throws when a step ends because the statement failed, not because the rows ran out, so late errors still reach the check as failures. value(column) passes the column's declared type to Statement::value, so dates, yes/no and currency come back as the record set gave them. At eof it returns an invalid QVariant, which the helpers already treat as null. I take the column list only after the first step, because that step may compile the statement again. The destructor and move constructor are defaulted out of line, since the header only forward-declares Statement and ColumnInfo.

For kilograms there is a direct path. When the quantity column is Currency and the unit column is Plain, both values are whole numbers (or the unit is null), and I read the raw ten-thousandths straight into Kg::fromRaw. A unit of 1 keeps the raw value; any other unit, null included, multiplies it by 1000. A null quantity gives Kg(). Anything else falls back to inKg on the two values, so odd types or fractional numbers behave as before. I still need to confirm that this matches what inKg does for each unit value, a null unit especially, because the old path went through it for everything.

Every check that calls open, or the helpers with field names, has to switch to column positions in its own SELECT. Those positions must match the query's column order. A check using SELECT * depends on the table's order, so I'll look at each of them. The declarations in the header change to the new rows type and to int columns.

Tests should cover several cases. A query that fails to prepare throws CheckFailure, and so does a failure at a later row. An empty result starts at eof, and its values are invalid. For kg, the direct path must agree with inKg on unit 1, on another unit, on a null unit and on a null quantity. A fractional quantity must take the fallback path.